When a workbook loaded from an old file with a "Book" stream is saved, the stream is renamed "Workbook". If any other entry in the directory has a name 4 to 8 units long, such as "Ctls", "Ole" beside "\x01CompObj", or "Workboox", the save gives up on the loaded directory and takes a different path. Other streams should survive that save unchanged. The renamed entry should take its proper place among its siblings, so that the root's tree stays a valid red-black tree in directory order: shorter names first, then by upper-case units.

Today nameWorkbookStream scans the whole directory before renaming. Entry 0 and the workbook entry itself are skipped. If any remaining entry's name is between 4 and 8 units long, it calls useNewDirectory and returns. Otherwise it copies "Workbook" into the entry's name and length. The reasoning is that "Book" is 4 units and "Workbook" is 8, so only names in that length band could end up on the wrong side of the renamed entry. The check is much too coarse. It counts entries in other storages that are not siblings at all, and it gives up even when such a name would still sort correctly. Common companions like "Ctls" or "\x01CompObj" land in that band, so ordinary files fall into the fallback. Judging by the existing test of incomplete loads, the fallback probably writes a fresh directory, which is not what a full load should produce.

Instead I want to rename first and then repair the order. The tempting alternative is to keep the length test and look at the actual neighbours, or to delete and reinsert the one node with red-black rotations. Both are fiddly on a tree read from disk whose colours I cannot trust. A simpler route is to rebuild the sibling tree of the storage that holds the entry. I find that storage by walking each storage or root entry's childId. I collect its members through left and right sibling links, keeping a seen set so a looping, damaged file cannot hang. I sort the members by name length, then by units upper-cased over a–z only. Then I build a balanced tree, with the middle of each range as its root. Every complete level is black and the possibly incomplete lowest level is red. That keeps the black count equal on every path with no red-red pairs. The parent's childId points at the new root. If no storage's tree reaches the workbook entry, the directory is inconsistent and I still call useNewDirectory.

Edge cases matter here. A single member computes one full level, so it comes out as a black root. An empty sibling range returns NOSTREAM. Rebuilding rewrites the left, right and colour fields of every sibling, not only the renamed one. That should be harmless as long as those entries are written back with the rest of the directory, but it is worth a look.

The test fixture's buildCfb chains entries through right siblings only, which is already a degenerate tree. I am also giving CfbStream a storage field so later tests can place streams below the root, although this test stays at the root. The test file needs <algorithm> for std::sort.

The test should cover several neighbour sets: none; "Ctls"; "\x01CompObj" with "Ole"; names that sort right next to "Workbook", like "WORKBOOJ", "Workboox", "book1" and "\x05SummaryInformation"; and ten names of assorted lengths to force several levels. Sizes alternate between 100 and 4100 bytes so both the mini stream and regular sectors are used. After loading, saving a new 6000-byte workbook and reloading, it should check four things. The workbook bytes match. An in-order walk finds no red-red pair and an equal black height. The walk equals the expected sorted names. Every other stream reads back its original bytes.